When a window's drawing would be software, the game asks SDL only for its unaccelerated renderer drawing on the window's own pixels. Where SDL cannot make that, as on Wayland, the window probably never starts drawing and the game does not run. It should fall back to the renderers a graphics card draws with, first accelerated and then SDL's plain software one, so the game still draws. The "drawing:" line on stderr should say why that renderer was used, and the framebuffer setting should be left as SDL had it.

Today StartWindowDrawing passes GpuCreate the window and whether the draw path is soft with software OpenGL, and returns false as soon as GpuCreate fails. As I read it, in the software case GpuCreate asks SDL for just one renderer: its software renderer on the window's pixels, reached through the framebuffer acceleration hint. On Wayland SDL cannot make that, so the whole window start fails even though an accelerated or plain software renderer would work. The cure is to keep that first choice and then try the accelerated renderer, then SDL's software renderer. Without software, only the last two are tried.

I want that order as a small pure function, RendererAttempts(bool), returning RendererAttempt values, so a test can pin it without a display. The code also invites a simpler route: a second GpuCreate call from StartWindowDrawing after the first fails. That would spread the fallback across callers and lose what SDL said. Instead GpuCreate takes a std::string out-parameter and fills it with SDL's complaint when the unaccelerated renderer is refused. StartWindowDrawing then appends ", as SDL could not make its unaccelerated one: …" to the renderer name in its "drawing:" line. Since GpuCreate sets the framebuffer hint for the first attempt, it must afterwards put it back to what SDL had, here unset, whichever attempt wins. When the first attempt succeeds, the string stays empty.

The test checks both orders directly. It then forks, because SDL_Init and the hint would otherwise leak into the test process. The child uses the dummy driver, which has pixels of its own, with SDL_FRAMEBUFFER_ACCELERATION unset. It asserts that GpuCreate succeeds, that GpuRendererName() is "software", that nothing was refused, and that the hint reads back as null.